When a client talks to an in-process server, nothing says which server it is reaching. In diagnostics, an embedded server on one database cannot be told apart from a fake test server or from a server on another file. The installed server should carry a name: "embedded:" followed by the database's absolute path, or ":memory:" for a private database. When it is uninstalled, whatever was installed before it, name included, should come back.

Right now Embedded::Start opens a Server and the constructor installs Handle through SvcTransportSetHandler. The old handler is kept in previous_, and the destructor puts it back. The transport only ever gets a callable, so it cannot report what destination it is talking to. I am giving SvcTransportSetHandler a name and an out-parameter for the name it replaces, so it becomes a swap of handler and name together. That matches how previous_ already works. I store the old name in previous_name_ and pass it back in the destructor, with nullptr because I do not need the outgoing name. FakeServer has to follow, taking a name in its constructor. Its callers, and the transport's declaration and SvcTransportDestination, still need a look.

I compute the name in Start before options is moved into Server::Open. ":memory:" is kept as it is, because it is not a path. Any other database goes through std::filesystem::absolute, using the error_code overload so a failure cannot throw. On failure it probably yields an empty path and so just "embedded:". A test should check that the destination reads "embedded:<absolute path>" while the server is up and goes back to the earlier name after it is destroyed, including when servers are nested.